Scripts only hear about the outcome of settings lookups and writes when the script opcodes make them. Lookups and writes the engine makes by itself leave the failure flag untouched. One off-heap kludge sets the flag by hand. Every lookup and write, whoever makes it, should report empty-or-failed through the failure flag. Scripts can then rely on it consistently.

Today ReadProfileString returns nullptr or "" for empty text, and WriteProfileStrings returns false on failure. The settings code never touches the failure flag. Each opcode in the script layer calls TellSettingFailure with the result, and MakeOffHeap does the same by hand after GetIniInt. Any other engine lookup goes unreported, so the flag depends on who asked. I can't just call SetFailureFlagVariable from the settings code, because the variables sit above the settings and the settings must not reach up to them. Instead I'll give the settings a plain function-pointer sink. ReadProfileString calls it with whether the buffer came out empty. WriteProfileStrings calls it with whether the write failed, folding the platform write into ok first. The integer and key-based lookups probably route through these two functions, but I need to check. The script machine installs the sink in AllocateScriptVariables, once the variables exist. Before that, outcomes go only to the caller. Setting the sink returns the old one, so tests can restore it.

With that in place, I drop TellSettingFailure and the manual flag setting in the opcodes and MakeOffHeap. A test should install a recording sink and check the last outcome for each case: empty text, present text, a missing key with a default, a missing key without one, a good write, and a write to an impossible path.